IsFormLoaded reports a form as loaded when a menu or tool tip has the same object name, for example "mnuFile". Only real windows, meaning top-level forms and MDI children, should count as loaded forms. Menus and tool tips should not.

IsFormLoaded walks QApplication::allWidgets() and treats a widget as a form when isWindow() is true or its parent is a QMdiSubWindow. It then compares object names without regard to case. The trouble is that Qt gives a QMenu the Qt::Popup window type, and tool tips get Qt::ToolTip. Both count as windows to Qt, so a menu named "mnuFile" makes IsFormLoaded("mnuFile") return true. I could test for specific classes such as QMenu, but checking windowType() against Popup and ToolTip is broader. It also covers combo box popups and other popup widgets without listing every class. MDI children still match through their QMdiSubWindow parent, so that path stays as it is.

In the existing IsFormLoaded test, I add a menu to the main window's menu bar and set its objectName to "mnuFile". The test should assert that IsFormLoaded returns false for that name. The existing checks for top-level and MDI windows and for controls must keep passing, which pins down that real forms are still found.